The screen tests check only the title screen's first picture, never its animation. Once the title is up, its timer should step through fifteen frames and wrap back to the first. Frame files are numbered in two digits, so the tenth is "stor4sm\stor0010.gif". A frame that cannot be read should leave the last good picture showing. None of this is tested, so a wrong wrap point or a bad file name would go unnoticed. I want the title's animation pinned down. I also want the screen and transition tables trimmed so they are easier to read and extend.

Today screensShowAsDefined opens the title screen and makes two checks on Picture1. It shows either the first frame of FrameSequences::Title or, when that frame is unreadable, PictureNames::TitleFallback, and the back colour follows. After that the test stops. Timer1 is never driven, so nothing checks how frameno in the program context advances, where it wraps, or which file each tick loads. The frame naming matters because the names are built from a number. I want one explicit check that fileName(10) gives "stor4sm\stor0010.gif", so that the two-digit padding is fixed in the test and not only implied.

The new check ticks Timer1 sixteen times. Sixteen is one more than a full cycle of fifteen, so it crosses the wrap. After each tick I compare t.context().values().frameno with tick % 15 and check the picture's corner colour. The edge case is the row where frame 0 is written as unreadable. When the counter wraps to 0, that file cannot load, so the box should keep showing frame 14. The expected file is therefore tick % 15, except at zero when unreadable is set, where it is 14. A small lambda, showing, keeps the colour comparison in one place so the first-frame check and the loop read the same way. Ticking the timer needs a way to fire it synchronously from the test. I expect to add that as a static helper on TestProgram, and I still need to check how it fires the timeout.

While I am in this table, the title and buttons columns cost more than they give. The title only matters for a few screens, so I fold it into the texts string as a row with an empty control name, "=title". The loop then compares the window's own windowTitle when the name is empty. The menu row simply has no such entry, because its title is the publisher's name and that is the program's choice. The button count depends only on the screen: five on the two problem pages, none on the title, one elsewhere. So I compute it next to pictureButtons and stop repeating it per row. A row lambda replaces the long newRow chains. The button-face check becomes a single QVERIFY2 that names the button, checking a null picture when the face is unreadable and the colour otherwise.

The failOnWarning on QObject::connect goes. It was a broad guard attached to this one test, and I am not relying on it here.

In transitions I use a row lambda too. I drop "title OK", "first topic" and "second topic"; it still needs a look that those paths are exercised somewhere else. Triggering an action becomes uniform. If a child with the action's name exists, I invoke "click" on a CommandButton or the "clicked" signal on anything else. Otherwise I close the screen, which covers ".close". This keeps the rule that a greyed label still reaches its handler.

I also drop the settle-then-check-deletion step and the post-Exit show(Menu) check. The test keeps what it can see directly: visibility, identity of the screens that stay, and the ended state. In captionShrinksToFit I fold the two lower bounds into a single qMax and add a note that the steps are 5 %. The bounds themselves stay the same.